The installation name "Velmor32", along with the uninstall key path and related strings, is typed out by hand in several places: the tests, the mutex name, the folder-validation code and the registry helpers. If one copy drifts from the others, the parts no longer agree on where the program lives. One shared definition should drive all of them.

Today this test's DefaultDestination reads ProgramFilesDir from the CurrentVersion key and appends a hard-coded "\\Velmor32". The same literal also appears in the removal mutex name, in FOLDER_SUFFIX and DEFAULT_FOLDER in the folder-validation code, and inside two separate UNINSTALL_KEY definitions. The uninstall section name and the "UninstallString" value name are also spelled inline. Nothing ties these copies together. A rename or typo in one place would make the test expect a folder, or the validator look under a key, that the package never uses.

I'm putting INSTALLATION_NAME, UNINSTALL_KEY, UNINSTALL_SECTION and UNINSTALL_STRING_VALUE in one header, package/layout.h. I'm making them macros rather than const arrays because several users build their own strings by literal concatenation, such as "\\" INSTALLATION_NAME or INSTALLATION_NAME ".Removal". Static arrays can't be concatenated that way at compile time. The local UNINSTALL_KEY copies go away so the name isn't defined twice. The INF itself probably still spells these names out and needs a look to confirm it matches. The test should keep checking that the installed folder equals Program Files plus the shared name.